Every number read from a loaded XML data file is checked character by character for a control character that silently ends it (for example "1", U+0001, "2" reads as 1), so that this can be reported. A results file holds millions of numbers, and nearly none contain such characters, so this scan costs time on every load. The report must stay exactly as it is now, whether collection starts before or after the load, and must not carry stale knowledge from an earlier load into a later one.

Right now `loadFile` opens the file, reads it straight into the document's own buffer, and parses it in place through `load_buffer_inplace_own`. It reports nothing about the bytes it read. That leaves the number readers to look for control characters in every text. My plan is to make one pass over the raw bytes with `holdsControlBytes`, and to make it before the parse, since the in-place parse writes terminators into the buffer. If the parse succeeds and the pass finds nothing, `loadFile` hands the whole buffer back through a new optional `std::string_view* withoutControls` out-parameter. A number whose text lies inside that range then needs no per-character look. I report the range only when `result.encoding` is UTF-8, because any other encoding is converted into a separate buffer that the pass never saw. I clear the out-value on entry, so every early failure returns it empty. I pass it as a pointer defaulting to nullptr, so callers that don't collect pay nothing for the pass.

The loader passes the pointer only while `TextRefusals::collecting()` is true. It calls `readingBytes({})` before each load, so that earlier collectors forget the old range. This matters because a freed buffer can come back at the same address. A test should load a clean file, then reload a file containing a control byte while another collector is active. It should check that the old text no longer counts as clean and that the refusal is still reported.